A plain %s argument is copied into a temporary string before it is padded and written, even though it already has the format's own character width and needs no conversion. Every %s therefore pays for a heap allocation and a copy. Formatting into a caller's fixed buffer can then fail on memory for no good reason. I want %s text written straight from the argument, with only %S, which must convert between widths, still building a string. Results, padding and failure cases should stay as they are. The documentation should also say how exhausted memory is reported.

Today both %s and %S go through one `TextArg` overload per character type. It checks whether the conversion is the own-width 's' and whether the argument kind matches. It then returns a fresh `std::u16string` or `std::string` and reports a mismatch or a null pointer through a `bool& ok` out-parameter. For %s that means `std::u16string(arg.wide())` or `std::string(arg.narrow())`, which is a full copy of text that `PutPadded` only reads as a `std::basic_string_view<Char>`. The copy buys nothing. It is the only reason a %s conversion touches the heap, and it adds a way for `FormatWideIntoArgs` to fail that has nothing to do with the format or the buffer.

I will give %s and %S separate paths in `PutConversion`. For %s, a small overload chosen by the `Char` of the conversion returns the argument's own-width pointer: `wide()` for `char16_t`, `narrow()` for `char`. It returns null when the kind is wrong, and `PutPadded` gets a view built directly on that pointer. For %S, a pair of overloads chosen by the output string type does the `NarrowToWide` or `WideToNarrow` conversion and returns false on a kind mismatch or a null pointer. That keeps the allocation only where a conversion really happens. Keeping one function that returns a string for both would force the copy back in. A function returning a view for both cannot work, because the converted %S text needs an owner that lives until `PutPadded` is done. Overloading on `Char` also removes the runtime comparison against `u's'` or `'s'`, since the case label already decides which path runs.

The edge cases need to come out the same as before. A null %s pointer must still fail the conversion, so I check for null before constructing the view, which would otherwise be undefined. A %s given narrow text in a wide format, or wide text in a narrow one, still fails. %S of the same width as the format also still fails. Width, left alignment and the rule that zero padding applies only to numerics are untouched, because `PutPadded` is still called with `numeric` false. Since %S still allocates, the comment on `FormatWide` should state that exhausted memory raises `CHresultException(E_OUTOFMEMORY)`, next to the existing E_INVALIDARG note. Whether the code really maps allocation failure that way still needs a look.

Tests should cover several cases in both widths: %s with and without width and left alignment, in both the string-returning and the fixed-buffer functions; a null %s failing; a kind-mismatched %s failing; and %S converting correctly while still rejecting same-width or null text.